The benchmark that compares the window's Search step against kbsearch-cli prints only medians. On a noisy machine a median can wander from run to run, so a ratio that just misses the 1.10 target is hard to interpret. I want the report to show the fastest run next to the median for each measurement and for each ratio, laid out as a small table. The pass/fail verdict should stay based on the medians.

At the end of main the report takes the median of window_seconds, cli_seconds and alone_seconds. It prints the CLI and window medians in milliseconds and the window/CLI ratio, marked "met" or "NOT met" against 1.10. The line after that gives the in-process search-alone median and how many percent the window adds on top of it. Median(alone_seconds) is called twice inline there. Every timing figure is a median, so there is nothing to tell whether a gap comes from real overhead or from scheduling noise. The best run is a useful second view because noise mostly slows runs down and rarely speeds them up.

I'll hoist the alone median into a local alongside the other two. I'll add a small lambda that returns the minimum element of a vector through std::min_element, which probably means checking that <algorithm> is included. The output becomes a table with a "median / best" header and one row each for cli, window and alone. Two ratio rows follow, window/cli and window/alone, each in both columns. The window/alone row replaces the old percentage with a plain ratio, keeping it in the same form as the row above.

The verdict still compares only the median ratio against 1.10, and the label says so, so the threshold does not quietly move. std::min_element on an empty vector dereferences end(). That is no worse than computing a median of nothing, but each vector should get at least one sample whenever runs is positive. The repaints line at the end stays the same.